The formula engine's logical and information functions lack three that spreadsheets commonly rely on. IFNA, a fallback that replaces only #N/A, is missing. So is N, which gives the numeric value of an argument. So is ERROR.TYPE, which gives the number of an error value. Imported workbooks that use these functions currently fail to evaluate. IFNA should behave like IFERROR but catch only #N/A, with other errors passing through. N and ERROR.TYPE should work element by element over arrays. Each should give the results a spreadsheet user expects.

Today IFERROR is registered with an inline lambda. It evaluates argument 0 as a scalar and returns it if it is not an error. Otherwise it returns 0 when argument 1 is missing, and evaluates argument 1 only then. The second argument is typed kBranch, so it is lazy, which matters for a fallback. IFNA needs exactly the same shape, with one added condition: an error other than kNA is returned as it is. I would rather not copy the lambda. I plan to pull its body into a helper, Fallback(call, only_na), and register both IFERROR and IFNA through it with the same arity and argument kinds {kValue, kBranch}. The short-circuit test becomes "not an error, or only_na and the error is not kNA". Passing 0 for a missing fallback then applies to both functions.

N and ERROR.TYPE are different. They map each value independently, so AddElementFunction suits them better than the Is() helper. Is() calls Scalar(0) and would collapse an array argument. The element form takes a span of value pointers and lets the registry handle arrays.

For N, a number comes back through Plain(). I expect that strips a date or other number format down to the bare serial, but that is worth a check. TRUE and FALSE become 1 and 0. An error propagates as itself. Text, empty values and anything else give 0. This order of tests matters. In particular I must not try to coerce text, because N("5") is 0, unlike VALUE.

For ERROR.TYPE, any non-error gives #N/A. An error gives static_cast<int> of its ErrorCode. That relies on the enum values lining up with the spreadsheet numbering. The comment I am writing claims 1 for #NULL! to 7 for #N/A. I need to confirm ErrorCode is declared with those exact values before relying on the cast, and adjust the enum or add a mapping if not.

Tests should cover several cases. IFNA(NA(),x) gives x. IFNA(1/0,x) stays #DIV/0!. IFNA with a non-error returns the value. IFNA with an omitted second argument gives 0. The fallback of IFNA and IFERROR must not be evaluated when the first argument is fine. For N, cover a number, a formatted date (plain serial), TRUE, text, empty, an error, and an array argument producing an array. For ERROR.TYPE, check each error code against its expected number, a non-error giving #N/A, and an array argument. Existing IFERROR tests should continue to pass unchanged.